Each player's key handling (how long a held key waits before it repeats and how fast it then repeats) cannot be changed from the menus today. Players should get a "Handling" screen, reached from the settings screen. Its sliders should show values in units such as "167 ms", "20×" or "instant", and per-player presets should apply at once and be saved to the preferences file.

Handling is already stored for each player in p1Handling and p2Handling, and it can be classic or custom. The only way to change it, though, is by editing the preferences file. I plan a new screen, handlingScreen, with its own file. It will register a "Handling" door button on the settings screen. For each player it will offer sliders and preset buttons. A slider's numeric value says nothing about units, so Slider gets a shownValue string, where "" means the plain number. The screen fills it through a helper, handlingValueText, so that the third slider reads "20×" and a zero value can read "instant". I also pull the clamp-and-move-knob code out of stepSlider into setSliderValue, because a preset has to move a slider's knob without any drag.

The test opens the screen through the settings button and checks the default labels, 167 ms, 33 ms and 20×. It then clicks player 1's "Fast" preset. It checks that p1Handling becomes custom with arrMs 0, that the DAS slider reads 100 ms, and that player 2 still has classic handling. Finally it checks that the preferences text holds the three p1 lines in order.